The fog modifier's object mode measures the distance from the fog mesh to whatever camera the render device holds at that moment. By then the device's camera values may have been put back for other layers. So the density can follow the wrong viewpoint. The density should follow the scene's own camera from the frame it last drew.

Right now CFog::ObjectFactor takes the mesh position at the fog's local time and compares it with m_device->GetCameraPosition(). The device's camera is shared state. Layers drawn between the scene's frame and the fog's PreApply can reset it, so the fog may measure against a camera the scene never used. I'd rather not read the device at all. The cleaner source is the scene: when it has a CurrentCamera, I can pose that camera at LastFrame with the scene's position, target, field-of-view and roll offsets and take its position. A small helper in ModifierSupport keeps this reusable for other modifiers. It falls back to the device camera when the scene has no camera, and returns zeros when there is no device either.

For testing, the fog test rig should still match the device camera, because the rig probably leaves the scene's camera on the device. That is worth a comment. I'd also push the landscape's FogBall path through the shore camera around frame 150 so the distance really varies. Separately, I need to make the WaterPlane golden test deterministic by seeding rand.